Runs without drawing still prepare the common glyphs when a new or saved game loads, which creates hundreds of images nobody sees. Loading should skip that work when nothing is drawn, while still fitting the portraits, so headless runs start faster and waste less.

Right now both LoadingSceneMng::Update and LoadFileSceneMng::Update call FitPortraits and PrepareCommonGlyphs at step 0, whatever the run is. The scene itself does not know whether the game will be drawn. GameScreens already passes letTimeRun into OnGameSceneMng, so the natural route is the same: add a drawing setting on GameScreens, defaulting to true so existing callers keep current behaviour, and hand it to the loading scenes in MakeScene. I'll store it in the base constructor and inherit that constructor in LoadFileSceneMng. Checking a global inside Update would be the other option, but passing it in keeps the scene testable.

Step 0 is duplicated in the two Update methods, so I'll move the preparation into a shared protected Prepare. FitPortraits always runs, because game state probably depends on it. The glyph and interface-image preparation runs only when drawing, and PrepareInterfaceImages joins it here. A test should build both loading scenes with drawing false, check that glyphs are not prepared, and check that portraits are still fitted.